The source tree is flat, and its includes show it. Game logic headers such as board, net, session, roles and app sit beside Qt window code like form_main, picture_box and menu_bar_mirror, and beside test helpers. That makes it hard to see which code depends on Qt or audio and which does not. The sources should be grouped into clear layers (core logic, UI, audio, test harness), and every include should say which layer it pulls from. The window tests still need to build and pass unchanged.

This window test file includes headers by bare or shallow paths: "app/settings.h", "game.h", "form_main.h", "support/test_port.h" and so on. Nothing in those paths tells the reader whether a header is pure game logic or a Qt widget. The fake platform the tests drive is named TestPort, yet it holds much more than a link. It has linkOpen, sent streams, sounds, calls, message boxes and a virtual tick, so it models the whole world around a Game.

I am moving the headers under core/, ui/ and audio/, and the shared fake into harness/ as test_world.h. Because of that, the includes here become the prefixed forms, and the local `TestPort hostPort` in the guest test becomes `TestWorld hostPort`. I am keeping the variable name hostPort since it still describes the host's side. Prefixing the directories is better than just adding more include paths to the build. Extra paths would keep the ambiguity. Prefixes make a stray core-to-ui dependency visible at the include line.

The test comment about Timer_PlayMidi names a timer in a way that is unclear. I am rewording it to describe behaviour: the music timer finds that the track is over. Other test files need the same sweep, with their fixture members renamed from port to world. Fixtures like support/game_fixture.h may stay where they are. The build must list the new directories. The tests' assertions don't change. Success is everything compiling and passing as before, with the guest still taking the host's board and the second MIDI open still happening after the wait.